During the per-fixture element pass, every fading channel, dimmer, sub-attribute and extra is recomputed through the public layer-zero compute functions. Each of those repeats the index range check and the tables-ready check on every call, even though the pass has already established that the tables are ready and the indices are valid. This is wasted work in a hot loop that runs for every fading element. The element pass should skip these redundant checks, while outside callers of the four public compute functions keep exactly the same guarded behaviour as today.

Today `visit_fixture_channels`, `visit_fixture_sub_attributes` and `visit_fixture_extras` hand each fading element to `visit_element` with a recompute lambda. That lambda calls `compute_layer_zero_dimmer` or `compute_layer_zero_channel` (picked by `entry.dimmer`), `compute_layer_zero_sub_attribute` or `compute_layer_zero_extra`. Each of these starts with a guard: the index must be at least 1 and no larger than `records_in_use()`, `records_in_use() * kGeneratorParams` or `fixtures_in_use() * kFigureParams`, and `tables_ready()` must hold. Otherwise it returns. The element pass is meant to establish those conditions once up front, so inside the loop the guards are repeated work for every element. I should still confirm that the pass really checks `tables_ready()` and stays within the record and fixture counts before I rely on that.

My plan is to split each function in two. The body becomes an unchecked worker in an anonymous namespace: `channel_now`, `dimmer_now`, `sub_attribute_now` and `extra_now`. The public names stay as thin wrappers that run the same guard and then call the worker. The visit functions call the workers directly. I considered adding a "skip checks" parameter to the public functions instead, but that would change their signatures for every outside caller and still leave a branch per call. A separate internal entry point keeps the public API unchanged and keeps the workers out of the header.

The visit functions come earlier in the file than the compute bodies, so the workers need forward declarations above `left_alone`. Those declarations must name the same entities as the anonymous-namespace definitions further down. I need to check which namespace the area around line 441 sits in. If the declarations land at a different scope, they would declare different functions and the link would fail.

The workers take plain `int` rather than `int16_t` or `int32_t`, which suits the `int` captures in the lambdas. Inside `dimmer_now`, the calls to `step_pointcue_channel_fade` and `mark_channel_dirty` still take `int16_t`. I will cast explicitly there, which records that the record index is assumed to fit. That holds as long as `records_in_use()` fits in 16 bits, which the old `int16_t` parameter already required. `sub_attribute_now` and `extra_now` used to copy their parameter into a local `i`. They can now just take `i` directly, and the rest of each body stays as it is.

The wrapper guards have to be exactly the negation of the old early returns. The old `record < 1 || record > records_in_use() || !tables_ready()` becomes `record >= 1 && record <= records_in_use() && tables_ready()` before calling the worker. The same holds for the sub-attribute bound, which multiplies by `kGeneratorParams`, and the extra bound, which multiplies `fixtures_in_use()` by `kFigureParams`. The inclusive upper bound and the lower bound of 1 must not drift, and evaluation still stops early in the same order, so `tables_ready()` is only consulted once the index is in range. Outside callers passing 0, a negative value or an index past the end must still get a silent no-op.

For tests, I want a case where the public functions are called with out-of-range indices, and with tables not ready, and leave `layer_values` and the dirty marks untouched. I also want a fading cue run through the element pass to produce the same layer-zero values, dirty marks and cue-follow bits as before, for a dimmer, a plain channel, a sub-attribute and an extra. That confirms the lambdas now reach the same bodies.